When the i1IO helper gets a termination signal while it is starting a patch list scan, it still spends the short event pause before the first patch. It should go straight to the look that ends the list, so the helper shuts down promptly and in order.

Right now `PatchListSteps` checks calibration, sets the progress maximum and then always calls `rt::EventLoop::Main().ProcessEvents(kEventsBeforePatchesMs)`. That pause gives timers and device events a turn before the loop over the list starts, while a pending "CancelScan True" waits in the link. After a termination signal, that turn is pointless and possibly harmful. The helper is ending, and the events it would run are work nobody asked for any more. Elsewhere in the helper, dispatch of socket lines, queued commands, the callback timer and the connection check are all being stopped once `rt::TerminationRequested()` is true. This spot should match them.

So I only skip the `ProcessEvents` call when termination is requested and leave everything else as it is. The look before the first patch should then end the list at once. I still need to confirm that this look really consults the termination state, because skipping the pause is only enough if it does. I need to include `runtime/TerminationRequest.h`. A test should raise the termination flag before the call and check two things: no event handler runs, and the scan ends before the first patch is measured.